The test helpers carry needless ceremony. TempDir hides its directory behind a private member and a path() accessor, although it is only a plain holder that tests just read. gridFile builds its bytes one shift at a time. Meanwhile another test writes grid files by hand instead of reusing the helpers. The helpers should be simpler and plainer to use, with identical output, so that tests can lean on them.

gridFile pads the header to 12 floats and appends the nodes. It then puts out each float's bit pattern with std::bit_cast to std::uint32_t, shifting by 0, 8, 16 and 24, which yields little-endian bytes. On a little-endian machine that is just the float vector's own memory, so I can build the string straight from header.data() with header.size() * sizeof(float) bytes. To keep that honest I add a static_assert that std::endian::native is little, so a big-endian build fails at compile time instead of quietly writing the wrong bytes. With the shift loop gone, <cstdint> has no use left. <bit> stays, since std::endian needs it.

TempDir is only a test fixture, so I make it a struct with a public path member in place of private path_ and the path() accessor. Copying stays deleted because the destructor removes the directory. The constructor, the destructor's permission fix-up and remove_all, and operator/ in the header all switch to path. Every caller of path() probably needs a look, since the call now has to become member access. The shrinking-file test can then use gridFile and writeFile instead of its ScratchFile. A test should pin gridFile's byte length and layout, 12 header floats followed by the nodes.